When the configured COM port isn't present, the program loses it. The settings dialog shows no port selected, the port number reads as 0, and pressing Start fails and leaves the status at "Stop". If the window is closed meanwhile, the saved port number is probably lost too. Instead, the configured port should stay selected and be listed as absent. Start should run and wait for the port, say in the status bar why it isn't open, and pick it up once the adapter is plugged in. Separately, when the kernel's RS-485 mode option is on but the port's driver lacks it, the user should be told so.

Today the settings dialog's port list holds only the ports the scan finds. TF_Setup::GetComNum recovers the number by parsing the digits after "COM" in the combo box's current text. So when the ini names COM9 and no COM9 exists, SetComNum finds nothing to select, the index stays at -1, and the number comes back as 0. The window test aStartWithoutThePortFailsAndSaysWhy pins exactly that. GetComNum is 0, and triggering MM_Service_Start leaves the device stopped with "Stop" in the first status panel. The log shows "Запуск сервиса...", "Инициализация COM порта", "[2] ". This is wrong for a USB adapter that is simply not plugged in yet. The user's choice is thrown away by a scan, not by the user.

The root cause is that the combo box stands in for the setting. I want the selected port to be a number carried as item data, so an absent port can still be an item. It would read "COM9: /dev/ttyS8 — нет устройства", taking the path from TComp32::PortPath. It would stay the configured port in both the dialog and the main settings. Making the box editable would also keep an unknown number, but it invites typed garbage, and it still says nothing about what stands behind a number. Refusing to start would keep today's behaviour. Neither fits a port that may appear at any moment.

On the device side, Start should succeed with no port. The service runs, and the port is retried while waiting, at each read's time going by the new PortCalls fixture comment. The open error is logged once with the port's path and errno, followed by "...OK" for the start itself. It must not be logged again on every retry, which is why the test checks that "Ошибка открытия COM порта" appears exactly once. Status panel 1 shows "COM9", and panel 3 explains "Порт COM9 не открыт: нет устройства". When SimulatedBus creates the com9 link, the log gets "COM порт открыт: COM9 (link -> …)". Panel 2 then reaches "Online: 1", and panel 3 falls back to GetMaxStateText.

Closing the window while the port is absent must not save 0. I'll add theConfiguredPortSurvivesACloseWhileItIsAbsent, which reads the ini after close and looks for ComNum=9. It also checks that the next character is not a digit, so that a value like ComNum=90 cannot pass the test by accident.

The kernel RS-485 mode is a new setting, CtrlRs485, with a checkbox on the COM tab. A pseudo-terminal has no TIOCSRS485 support. In that case the service should carry on with the DTR/RTS switching, hear the bus, and report it. Panel 1 should read "COM9 без RS-485", and the log should get one line naming the driver's refusal with "[25]". The dialog's info label, refreshed via ButtonComRefresh, should say the port is in use by this program and end with "RS-485 ядра: не поддерживается". The setup and device test files change alongside, and the PortCalls fake lets other tests pretend the driver supports the mode.

In this file I'll rewrite the old failing-start test as aStartWithoutThePortWaitsForItAndSaysWhy. It covers the absent-port item text, the running state and status panels, the log order, and the later open once the adapter appears. I'll also add the close-survival test and aPortWithoutTheDriversRs485ModeIsShownSo. The new checks need includes for QComboBox, QLabel and cctype.